The dictionary's form index and the worksheet tables are moving off the old nominal paradigm code onto the morph grammar. That grammar yields every case and number, including the plural vocative and ablative. The screens fold those into the nominative and dative rows. Callers need one shared way to find which screen row a grammatical case and number fall in.

Today the header knows the screens' ten cells and can name a case label from a column and a cell. It has no mapping from a grammatical Case and Number to a Cell. The old paradigm code did that folding itself. Now the form index and the worksheet's numberTable read morph output keyed by Case and Number, so each would need its own mapping. I'd rather declare screenCell(Case, Number) here next to Cell and include "morph/grammar.hpp" for those enums. Then the rule "plural vocative in the nominative's row, plural ablative in the dative's" lives in one place.

Singular cases map one-to-one through kSingularCells indexed by the case, so this relies on Case's enum order matching that array. It needs checking. Plural folds Vocative into NomPl and Ablative into DatPl. The switch covers every case, and a fallback return keeps compilers quiet. Tests should pin all twelve pairs, especially that plural vocative gives NomPl and plural ablative gives DatPl.